When a ManualResetEvent waiter runs on a loaded machine, it burns its core spinning for a long time before it sleeps. That can starve the thread that would signal it. Waiters should spin only briefly, then let other threads run before blocking, so signalling stays prompt under contention.

Right now ManualResetEvent::wait spins up to kSpinRounds (4000) times. Each round checks signalled_ with an acquire load and calls cpuRelax. Only after that does it take mutex_ and register in sleepers_ to block. That is fine when cores are idle. When the machine is oversubscribed, though, the signalling thread may be waiting for this very core, so the long spin only delays the signal it is waiting for. I will cut the pure spin to 200 rounds. After it I will add a second bounded phase of 50 rounds that checks signalled_ and calls std::this_thread::yield before falling through to the existing sleep path. I am not simply removing the spin, because a short spin still wins when the signal is imminent. I am also not yielding without bound, because a bounded yield phase keeps the blocking path as the final fallback.

Each yield round checks the flag first with the same acquire ordering, so the fast-return behaviour stays the same. The sleep path after the loops does not change. The file needs to include <thread> if it does not already. A test should pin down that wait returns when signalled during either phase and still blocks and wakes correctly when the signal comes late.